The element type and group that a newly added element receives are currently kept in the shell's transient interaction state, next to per-session flags like add-element mode and snapping. These are really properties of the document being edited. They should travel with the document's "current" settings so that they persist with the model and behave consistently whatever shell or view is driving input. The element-adding tests still set these values on the shell and need to follow them to their new home in the document, while keeping the same add-element behaviour under test.

Right now the add-element tests set up input by writing `sh.curelemtype` and `sh.curgroup` on the shell, alongside `sh.addelemmode`, `sh.snap` and `sh.refvalid`. The press helper then drives picks, and the editing code probably reads the type and group from the shell when it builds the element. Mode and snapping are interaction state, so they belong on the shell. The type and group, though, describe what the next element in this document will be, which makes them document state. I am moving them into the document's `current` settings, so the tests need to write `doc.current.curelemtype` and `doc.current.curgroup` instead. The add path in the editing code needs the same switch, and that still needs a check.

I keep the field names the same and only change the owner. That keeps this step a mechanical relocation. I leave `addelemmode`, `snap` and `refvalid` on the shell because they are transient UI state. Moving everything at once would blur the change. The test fixture has to expose `doc`, and it has to be the same document the shell and `e` operate on. Otherwise the values set in the tests never reach the add code, and the tests would break or pass for the wrong reason.

The edge cases the tests pin down stay as they are. Type 0, the empty-slot code, must still be refused with `kNoElementType`. Repeated-node picks must still leave `slotcount()` at 0. A full table must stay at 3 elements. Typed offsets such as "dx=1" with no reference must still report `kNothingSelected`. One test sets `doc.current.curelemtype` but not the group after the table is filled, so it relies on the group set to 1 earlier in the same test.